Showing a large document in pieces still freezes the program when it holds a big table, such as a side-by-side retrieval with one row per verse. The whole table is laid out at once. Pieces also keep being laid out while the window is closed. Select All, Copy and Find during loading act only on the part laid out so far, so the user can copy half a document without knowing it. The test for this relies on the clock, so it is slow and fragile. A large table should appear a few rows at a time and look exactly as if it had been shown in one go. Loading should pause while the window is hidden. Select All, Copy and Find should always cover the whole document.

Today setRichDocumentInPieces lays out the first piece at once and then one piece per turn of the event loop. Each piece runs for about pieceMs. The smallest unit inside a piece is an item, and a table is one item. So a table of many rows is laid out in a single step however small pieceMs is. The test sets pieceMs to 0 to get the smallest pieces it can, then counts event-loop turns and expects more than two. That check depends on timing rather than on the view's own rules, and it cannot show whether a large table was split at all.

My plan is to make a piece a series of steps. A step is an item, or a group of a table's rows. A piece ends between two steps. A large table then becomes several QTextTables in a row. Each one after the first carries a new format property, PGroupRow, holding the row it starts at. The Index walk has to put the groups back together into one item. When a table has a positive PGroupRow, the previous item is a table whose row count equals that value, and the PSerial values match, I extend that item rather than start a new one. I record each (table, first row) pair in its groups, and I key cells by the item's first table and the offset row. That way RichPos still names one table with its full row numbers. cursorOfPos, posOfCursor and findCheckpoint will also need to go through the groups, and that still needs a careful look.

I also need a way for tests to decide when a piece ends without relying on the clock. A static hook on RichView takes the view and the number of steps taken so far, and returns whether to continue. A small scoped guard in the test sets the hook and clears it afterwards. A counter of pieces laid out lets a test check that the first piece is exactly one and that the total is more than the document's item count, which shows the big table really went in groups. For hidden windows, the view can watch its top-level window with an event filter and resume when the window is shown again. The destructor must then remove that filter.

Select All and Copy while pieces are pending should work from the model, which is complete from the start, and should not lay anything out. A Select All made during loading has to end up covering the whole document once the pieces finish. Find should search text that is not yet laid out. It can finish the layout when it lands there, so piecesPending becomes false afterwards.

Several edge cases matter. A checkpoint placed in the last group of a 90-row table, in row 85, has to be found at the same RichPos as in a one-go view, and positions in that cell have to round-trip through the cursor. Formatting again, restyling, or hiding hidden text between pieces must still finish equal to the document. I compare the raw text with the one-go view only when hidden text stays visible. An edit made before the last piece still reads back against the whole model. The clipboard may give back nothing on some platforms, so that check is guarded.

The layout cost measure changes with this work. Each table around a part now counts that part three times, so nested tables cost far more. The other test's expected part counts need updating to match. The fixture document gains a table large enough to need more than one group, and the test asserts its cost is over 500 parts. New tests cover three things: pending events get handled between pieces, no pieces are laid out while the window is hidden, and Select All, Copy and Find take the whole document.